The GPX output treats map profile points as loose waypoints: each becomes its own <wpt> with a PDC name, so a profile loses its shape as one path when opened in mapping software. Profile points should instead form a single GPX route named after their line, with one route point per point, in order; ordinary waypoints stay as they are. Also, the XML header is written as soon as the writer exists, so a run given up before any record still leaves a partial file behind. Nothing should be written until there is a record or the end.

Right now the EcrivainGpx constructor writes the XML declaration and the opening <gpx> element straight to sortie_. Each accepted record in ecrire becomes a two-space-indented <wpt lat lon> with a <name>. A profile point (w.profil > 0) gets its name from ajouterNomProfil and a waypoint gets ajouterNom, but both end up as <wpt>. terminer just appends </gpx>. So a profile comes out as a flat list of waypoints. And because the header goes out at construction, abandoning the run before anything is converted still leaves bytes in the output.

For the header, I will move the write into a commencer() guarded by a commence_ flag. It runs on the first accepted record and in terminer. A record that fails the position check increments ignores_ and returns before commencer, so it triggers nothing. A run that ends normally with no records still gets a complete, empty <gpx>, because terminer calls commencer. I prefer this lazy start to buffering the whole document, since the writer streams element by element through texte_.

For routes, I will keep a dansRoute_ state. When a profile point arrives outside a route, I open <rte> with a <name> taken from the line name. When a non-profile point arrives inside a route, I close it first. The point itself becomes a <rtept> at four spaces of indentation, or a <wpt> at two, with its name line indented to match. terminer closes a route that is still open before </gpx>. If profile and waypoint records alternate, I get several routes that all carry the same line name. That seems acceptable, since the input normally holds one kind. The line name reaches the writer as UTF-8 through a new nommerLigne override, and the Ecrivain base probably needs that virtual with an empty default. Whoever knows the line name still needs a look to make sure it calls this before the first record. If it never does, the route name stays empty.

The route name is free text, so it needs XML escaping that the waypoint name path does not give it. I will add ajouterTexte. It decodes with caractereUtf8, which should read invalid bytes as Windows-1252, and escapes &, <, > and ". It drops everything below 0x20, 0x7F, the C1 range 0x80 to 0x9F, and U+FFFE and U+FFFF. Tab, LF and CR are dropped too; a route name has no use for them. The apostrophe needs no escaping in element content.

Tests should pin down several things. A run abandoned before its first record writes nothing. A file of only ignored records still ends as an empty valid GPX. Profile records produce a single <rte> with <rtept> children named PDC0010C, PDC0020A and so on, in order. A switch back to waypoints closes the route, and terminer closes an open one. A line name containing markup, control characters or invalid UTF-8 comes out escaped, filtered and decoded.